The byte-level event types (what was written to the line, what the receiver made of each byte, the link's own events, and how a host frame's values read) are defined inside the wire trace. Anything else that wants to hear what the console does on the line has to depend on the trace to get them. We want the console to announce these events to several listeners in a fixed order, with the trace being just one of them. We also want a write dropped because the port was not open to show in the trace as its own error line.

Today this header declares TxKind, RxKind, LinkEvent, NoteKind, FrameNote and TxNote in namespace trace, just ahead of the WireObserver class that consumes them. They describe what the console and link do, not how the trace prints it. The trace owns the vocabulary, so a second listener, or the console dialog itself, would have to include the trace header to speak it. That is the wrong direction of dependency. The console should define its events and the trace should use them.

I am moving the definitions into console/ConsoleEvents.h under namespace ev and leaving using-declarations for all six names in namespace trace. The trace code keeps spelling them trace::TxKind and so on with no edits, and WireObserver's signatures stay as they are. The other option the code suggests is to have the console include this trace header and reuse the types. That would tie every future subscriber to the trace, which is exactly the coupling I want to remove. In the new home I am adding one link event for a write that is dropped, so the case where nothing reaches the port becomes visible as an event in its own right.

Adding an enumerator to LinkEvent means WireTrace::Link's switch needs a case for it. Otherwise the event falls through silently, or the compiler warns about an unhandled value. That case writes "write dropped", appends the detail, and marks the line with kErrorLine. Any other switch over LinkEvent in the project still needs a look. On the console side, CConsoleDlg gets Subscribe and Unsubscribe over a fixed array of kMaxObservers (6) ev::ConsoleObserver pointers, with empty slots kept null. Subscribing a null pointer returns false. Subscribing a pointer already present returns true without adding a second entry. A full list returns false. Unsubscribe shifts the later entries up so the telling order stays the subscription order, and it ignores null and unknown pointers.

Tests should pin down the following:
- Observers are told in the order they subscribed.
- Subscribing the same observer twice leaves a single entry.
- The seventh subscription fails.
- Removing an observer from the middle keeps the others in order and frees the last slot.
- The trace renders a dropped write as an error line carrying its detail.